The supplement check that a joined word must be a dictionary lemma keeps one flag per lemma, even though every flag is true and only the number of entry lemmas matters. That costs memory and hides the actual rule, which is that lemmas made before the supplement is read are entry lemmas. The Builder constructor's comment is also wrong: it says the tables get about one form per byte of the dictionary, but the sizing gives about one per two bytes. The check should behave exactly as before, and both rules should be stated plainly.

Today `markEntries` resizes `m_hasEntry` to `m_lemmas.size()` and fills it with true. The supplement loop only ever compares a joined lemma id against `m_hasEntry.size()` and never reads a flag. So the vector works as a boundary: ids below it come from dictionary-format entries, and ids at or above it were made later, probably from the supplement itself. Lemma ids are handed out in order, so one count holds the same information. I'll replace the vector with a `size_t m_entryLemmas`, set it to `m_lemmas.size()` in `markEntries`, and compare `joined` against it. A comment on `markEntries` will say that the supplement's lexemes may join only these lemmas.

Behaviour has to stay the same in the edge cases. If `markEntries` is never called, the old vector stays empty and the new count starts at 0, so every join is rejected either way. If it is called twice with no lemmas added in between, the result is the same. If lemmas are added in between, `resize` with true would grow the boundary, and so does assigning the new size. The `kNone` test stays, as does the error text about a word that "is not a dictionary lemma". I should check that nothing else in the file reads `m_hasEntry`.

The constructor builds `m_forms(dicBytes / 2)`, so its comment should say about one form per two bytes and explain that the sizing is there so the tables rarely grow while reading. A test should pin down that a supplement line joining a dictionary lemma is accepted, and that joining a lemma the supplement itself introduced fails with the line-numbered error.